Only the full check of the working copy reads a file and scans it at the same time. Other callers that need to scan a file have to read it first and then scan it. Some of them also have no reason to keep the text. The overlapped read-and-scan should be available to them too, with or without keeping the text, so those passes are as fast as the main check.

Right now BuscarErrores does everything itself. It builds an EscaneoParalelo and reads with Lector::LeerTodo into estado.Texto. A piece that lies inside the text's first size is handed over in place. One beyond it, such as a pipe or a file that grew, is only valid at that moment, so it is processed straight away. I will move this into a shared function declared in this header, which needs core/lectura.h for Lector and ResultadoLectura. When it is given a string, it behaves exactly as today. BuscarErrores then simply calls it.

Without a string, Recorrer is no good: its single buffer would be overwritten while the second thread is still scanning it. So I alternate two page-aligned buffers. This relies on Entregar keeping a piece in place until the next one is handed over, and its comment should state that. To make this work, Lector needs separate Rebobinar and Leer steps. Rebobinar resets the per-pass count against the limit and only seeks on ordinary files. Terminar must still run when a read fails partway. Tests should check that both paths find the same errors, and that an oversized file fails as Grande. They should also cover an empty file and input from a pipe.